The income/expense ("other money") screens each build the same pieces by hand: the list, the query window and the entry dialog. The code column with its "合计：" footer, the summed "金额" column, plain text columns, the toolbar buttons, the date pickers, the item filter and the lookup of a button by caption are all written separately. Audit and unaudit are also two near-copies. When one screen is adjusted, the others drift out of step. I want these screens to share one way of building these parts, so they look and behave the same and later changes happen in one place.

Today the list window's listColumns builds a local text lambda plus two long designated-initialiser entries. One is for 编码 (width 150, label footer "合计：") and one is for 金额 (picture "0.00", sum footer). The query window's detailColumns repeats exactly the same code-column entry and a near-identical amount entry. Its summaryColumns writes yet another amount column, this one without a footer. The toolbar loop, which creates a QPushButton from a UTF-8 caption, turns off autoDefault, connects the action, adds it to the layout and appends to m_buttons, exists in both windows. The entry dialog has its own addButton lambda for the same job. The QDateEdit setup (today's date, calendar popup, "yyyy-MM-dd") appears in the list window's makeDate lambda and again in the entry dialog. The caption-search in button() is copied into both the list window and the entry dialog.

Nothing here is broken. The cost is duplication. These screens are meant to be one family, and every hand-written copy is a place where a width, footer or display format can quietly diverge. So I am putting the shared pieces into a small widgets header, other_money_widgets.h. It will hold otherMoneyCodeColumn, otherMoneyAmountColumn(title, withSum), otherMoneyTextColumn(field, width), addOtherMoneyButtons, otherMoneyButton, makeOtherMoneyDateBox and fillOtherMoneyItemFilter. Each window includes it and calls these helpers. I considered a common base class for the windows. But the entry dialog is a QDialog and the windows differ a lot in layout, so free functions that produce widgets and columns fit better and keep each window's structure readable.

The amount helper takes a flag for the sum footer because the summary table has no footer while the list and detail tables do. The summary item column keeps its "项目名称" title by creating a text column and then overriding its title. I have to take care with widths. The amount column is currently 80 in the list, 90 in the detail view and 120 in the summary. The helper takes no width, so I need to check what it sets and decide whether one width is acceptable everywhere. Column order in both lists stays exactly as it is now. Buttons switch from const char* with fromUtf8 to QStringLiteral captions. That does not change the text, and button() lookups by caption, such as the ones that find 审核记录 and 反审核记录 for m_audit and m_unaudit, still match.

The item filter setup moves into one call. That call has to keep the minimum width of 140, append the items, add allItemsText() at the end and select it, so the list still opens showing all items. The date boxes must still default to today.

While I am here, auditRecord and unauditRecord become thin calls into a single setAuditState(bool). It keeps the current behaviour: it returns early on an empty code, calls AuditRecord or UnauditRecord, and always refreshes on that code afterwards, because the list may have changed meanwhile. setAuditState needs a declaration in the header.

The tests should pin down the column fields, titles, order and footers for the list, detail and summary tables. They should also cover button captions and order, that button() finds each caption and returns null for an unknown one, that the item filter defaults to the all-items entry, and that audit and unaudit still refresh and keep the current record. The test side is also moving its fixtures into a shared othermoney test kit, so I will check that the helpers there still cover both kinds.